When a DICOM file's pixel data changes on disk after its header has been read and cached, loading that folder again still returns the stale cached dataset. Image loading then keeps failing on that file. The cache should notice the file has changed and read it again, while still reusing entries for the files that have not changed.

The cache lookup already drops an entry that was stored under a different de-identification profile and returns nullptr so the caller reads the file again. It does not check whether the file behind a cached dataset still matches what was read. The existing test shows that after a file's modification time changes, pixel access on the old dataset fails by name, as it should. But a second loadFolder call would hand back that same broken dataset. I'll add a second early-out in the lookup. If the item has a dataset and Utils::fileChangedProblem reports a problem for it, I erase the key, log at Trace that the file changed, and return nullptr. This follows the pattern the profile-mismatch branch already uses, and it means no new invalidation path has to be invented. That needs the DicomFileReference header.

In the test, and only for the modification-time case, I reload the folder. I expect three datasets. Each one matching an earlier name should be the identical shared_ptr, except files[1], which must be a fresh object. A DicomLoader built from the reloaded set should then yield exactly one image.